Deleting the last frame of a take is meant to cost about as much as an append: the frame is cut off the end of the file in place. That breaks down when the last frame was the first in a new standard index. Today such a frame is not cut in place, so the file is rewritten even though the previous index is still in memory. I want the in-place cut to work across that boundary too, whenever the previous index's entries are still at hand. A crash at any point must still leave a valid take.

Right now `canCutBackTo` accepts a mark only if `to.blocks == m_progress.blocks`, along with the checks on `blockRetired`, `partStart` and `firstPartEnd`. As a result, a mark that sits just before the frame that opened the current index is refused. That is exactly the state after deleting frame 5 of a take whose indexes hold two entries each. Frame 4 then began the third index, so deleting it takes the slow path. Yet the writer already keeps what an in-place cut needs. When `writeFrame` opens a new block, it swaps the finished index's entries into `m_previousBlockEntries`, and the copy of that index lies behind its frames at `m_progress.retiredOffset`.

What's missing is a record of whether `m_previousBlockEntries` really belongs to the block just before the current one. I'll keep `m_previousBlock`, counted from 1 with 0 meaning none. It gets set to `m_progress.blocks - 1` when a new block starts, and cleared in `open` and in `rollback` when rollback swaps the vectors back. After that swap the spare vector holds the undone block's entries, which mean nothing. The new branch of `canCutBackTo` then requires three things: `to.blocks + 1 == m_progress.blocks`, `m_previousBlock == to.blocks`, and `to.end == m_progress.retiredOffset`, so that the mark ends right where the copied index begins.

The cut itself can't be the plain counter-first cut that `cutBackTo` does, because the index region behind the headers must be rewritten, and that region belongs to the current index. So `cutBackTo` hands off to a separate routine whenever the block counts differ. Every step has to leave a file that holds some state of the take. First I commit counters describing the frames up to `to`, but with their index marked retired at `before.retiredOffset`. The end is set to `retiredOffset + IndexBlockSize(to.blockUsed)`. With that committed and synced, nobody owns the place behind the headers. Next I write the restored entries to `moviData + kIndexBlockHeaderSize` and sync. Then I commit `to` itself, sync, truncate to `to.end`, and sync again. I could have rebuilt the entries by reading the copy back from the file. But the vector is already in memory, and reading would add a failure point for no gain.

Failure handling differs by step. If the first commit fails, nothing has changed, so I restore `before` and call `repair`. After the first step, the cut frames are already gone from the counters. So on any later error I settle on the copied progress and call `repair`, rather than pretending the old state is still there. The bookkeeping in memory is resized to the mark, swapped, and cleared: `m_firstPartChunks`, `m_blockEntries`, and `m_previousBlock`. It only moves once the first step has succeeded.

One edge case falls out of the design. After a cross-index cut, `m_previousBlock` is 0, so a second cut that crosses back into the first index is refused. The entries for that index are no longer at hand, and that cut falls back to the general path. Appending a frame that opens a new index again restores the ability. The header comment on `canCutBackTo` and the private declarations need updating to match.

For tests, I'll add a take-edit case that deletes frame 5, then frame 4, the first of its index, and expects frames 0 through 3. A writer test should use two entries per index and check that the file's inode stays unchanged across the cross-index cut. It should also check the same after re-appending and cutting again. It then deletes back into the first index, where the entries are not at hand, and verifies the stamps before and after `close`.